The grain pitch shifter computes each grain's read delays and half-sine windows twice: once in a scalar function and once in a four-lane SSE loop. The SSE loop carries its own hand-written copy of the sine and cosine polynomial coefficients. These two paths are supposed to give identical results, but nothing keeps them in step. A change to the shared polynomials, or to the phase wrap, would quietly split them. I want one description of the in-grain window maths that both paths use, with unchanged output. This should also fit the move of the DSP sources onto the consolidated fast-math header.

Today `grainWindowAt` computes p = phase / length. When p ≤ 1 it wraps q = p + 0.5 by one exact subtraction and takes u = p − 0.5. It then evaluates `poly::cosPiCore(u)` for the P window and `|poly::sinPiCore(u)|` for the Q window. Beyond 1 it falls back to `std::floor` and the full `poly::sinPi`. `Nova::grainWindows` runs four lanes at a time. It drops to the scalar function for any quad where some p exceeds 1. Otherwise it repeats the whole in-grain computation in raw intrinsics: a compare-and-mask wrap for q, two Horner chains with literal coefficients, and an and-not with the sign bit for the absolute value. The comment above it promises the same IEEE steps as the scalar path. That promise holds only while someone keeps the two coefficient lists identical by hand, and that is the problem.

The SIMD loop can't simply call the scalar code, because it needs the vector form. The coefficients, though, already live in `poly::cosPiCore` and `poly::sinPiCore`. If those cores and the arithmetic operators work on the quad type as well as on float, the in-grain part can become a single template over the value type. Both `grainWindowAt` and `grainWindows` would instantiate it. The consolidated math header that replaces `FloatPoly.h` probably supplies what this needs: `splat`, quad-aware poly cores, `abs` on a quad, and load and store on `FloatQuad`. I still need to confirm that before relying on it. I would rather do this than keep the inline chains with a "keep in sync" comment. A comment does not stop drift, while a shared template makes drift impossible.

One piece can't be written generically: the wrap of q. In scalar code it is a branch. In vector code it is a compare that yields a mask, and-ed with 1.0 and subtracted. I'll give it two small overloads under one name. The template then calls the right form, and each form still subtracts exactly 1.0 or 0.0, which is bit-exact with the other. The delays become q·length + 3 + offset and p·length + 3 + offset. They keep the same order of operations as the existing intrinsics, so rounding should not change.

The out-of-grain branch stays scalar. It now sits after an early return from the in-grain call and keeps its floor-based wrap and full `sinPi`, written directly as p + 0.5 − floor(p + 0.5). The movemask test that routes a quad to the scalar fallback stays. So does the tail loop for n not divisible by four. Other files in the same move switch to the new header and its shared `pi` and `twoPi` constants. That reconciliation is outside this function.

Edge cases are where the two wraps could disagree. At p = 0.5, q reaches exactly 1.0 and must wrap to 0. At p = 1.0 the quad still takes the vector path, since the test is ≤ 1, and q becomes 0.5. For the window, `abs` on a quad must clear only the sign bit, so that it matches `std::abs` on a −0.0 result. A quad mixing in-range and out-of-range lanes must go entirely through the scalar path, as it does today.

A test should feed `grainWindows` phase arrays and compare every output element bit for bit with `grainWindowAt` on the same inputs. The arrays should include p exactly 0, 0.5 and 1, values just above 1 from a shrunken length, and n values leaving a remainder of one to three. It should also pin the windows against reference sin(πp) and |cos(πp)| within a tolerance. That way a change to the shared cores shows up as a precision issue, not as a split between the two paths.